The storage library's block cache can be set to any number of slots through `UI_STORAGE::defaultCacheSlots`. Nothing shows that very small caches work. At one, two or three slots, a write or read that crosses the single- or double-indirect map may evict the very index block it is using.

Objects with holes are also in doubt. Blocks inside an object's size that were never written should read as zeros, and reading them should not allocate anything. A block reused from the free-block list should not leak its old trailing bytes.

I want these behaviours pinned down so that regressions are caught.

The file already checks byte-built images, including that reading allocates nothing and that appending extends the same map. It does not vary the cache size, and it does not cover sparse objects written through the public API. I also need a consistency check after each save. `stowtool::CheckStorage` fits here, and it returns a report with a status, problems and an error string. I'll include its header and report the first problem's detail on failure.

For the cache, the cheapest option is one test that loops over slot counts of 1, 2, 3, 4, 32 and 255. Each pass sets `UI_STORAGE::defaultCacheSlots` and asserts that `cacheSlotCount` took the value. The test must restore the saved default at the end so other tests are unaffected.

Each pass first writes and erases a 7,000-byte object, so the free-block list is non-empty (`header->freeBlockHead` not zero). Then it writes a 60,000-byte object in 1,000-byte pieces. That reaches the direct blocks, the single-indirect map and the double-indirect map, and it takes blocks from the free list before appending new ones. Next it overwrites six bytes at 300, at 21·kBlock+17 and at 150·kBlock+255. This is a partial change to a block already written whole, in each kind of map, and probably the case where a one-slot cache would lose a dirty block.

Reading back in 1,000-byte and in 7-byte pieces covers both large and tiny reads. The 7-byte pieces straddle block edges. After that the test saves, reopens read-only, reads in 999-byte pieces and runs the check. Finally it erases the object with the same cache and checks again, because freeing a deep map under a one-slot cache is the other place I expect trouble.

For gaps, writing five bytes at 0, 30000, 45000 and 120000 leaves holes of three kinds. One is in the direct map, one is inside an index block, and a whole second-level index block is absent; the block numbers 117, 175 and 468 assume the block size. The expected content is zeros plus those markers. I'll read it read-only and then through a writable handle. On the writable handle I'll compare the slot's `inode` before and after the read to catch an allocation. I'll also compare the saved file byte for byte with the earlier copy beyond the first 256 bytes, since only the header's open count and times may change there. Its size must match too.

The last case is a free-list block, which I understand keeps its final two bytes. I fill an object with 0xFF, erase it, then write "head" at 0, "tail" at 700 and "!" at 1023 into a new object. Everything between must read as zero. That includes the block the last write itself pulls from the free list, so the zeroing probably has to happen whenever a block is taken from the list, not only when a gap is filled later.

The same change probably touches other tests around it. These include damaged-directory splits that now report the walk's code (`STORAGE_ERROR_CORRUPT` or `STORAGE_ERROR_INVALID`) instead of falling back to the current directory, refused entry writes, erasing under a reader, and touch times. Those need a look on their own, but this file only needs the new tests and the include.